On Windows, closing the about dialog or one of its info boxes can leave the program stuck. This happens when the close comes from a handler that pumps events itself, as QTest's simulated clicks do, and nothing else arrives afterwards, for example on the offscreen platform in tests. The modal call never returns and the test hangs. Closing these windows should always return control promptly.

Today InfoBox and AboutDialog are plain WindowFrame::CentredOverMainWindow wrappers around QMessageBox and QDialog. When the box is closed, its exec() loop is told to quit. If that request comes from inside a nested processEvents(), Windows' event dispatcher can miss that the modal loop has ended. It then waits for the next message before the loop checks that it is finished. On an idle offscreen screen no message ever comes, so the wait never ends. I won't try to change how the tests click or patch the dispatcher. The simplest fix is to make sure one more message always follows the close.

I'll add a small template, WakesItsLoopWhenClosed, that overrides done(). It calls the base done() and then posts a 1 ms QTimer::singleShot with an empty lambda on qApp. Its only job is to wake the loop. Because done() covers accept, reject and the close button alike, every path is covered. The timer belongs to qApp, not to the box, so it still fires if the box is deleted. On other platforms the empty timer costs nothing. Both aliases wrap the new template inside CentredOverMainWindow, which probably needs a look to confirm it forwards constructors to the inner type. A test should open each box offscreen, close it with a QTest click from a nested handler, and check that exec() returns.